The FTP back-end caches what its own connection learns of a server folder, both whole listings and single entries asked for by name, and it keeps trusting that cache for as long as the connection lives. If another client changes or deletes a file on the server, a later check still sees the old size or still sees the deleted file. A check made just before an overwrite or a deletion can therefore rest on stale facts. What the connection knows should be trusted only briefly: long enough to spare consecutive rows of one folder a listing each, and never in place of a later look.

Today LookUp first checks m_Known for the folder. If the name is in Told, it returns that entry at once. If the folder is marked Listed, it searches the stored Entries. Only when neither holds does it call AskEntry or list the folder. Nothing in this path considers age. The comment on TKnownFolder explains why that once seemed fine: during a run only this connection writes, each of its writes forgets the folder it touches, and a new connection or a new listing of the side forgets everything. That reasoning ignores other clients writing to the same server, and once they do, the cache can go on serving stale sizes and ghost files for the whole session.

The purpose of the cache is narrow. Rows of one folder arrive one after another, and a single listing should serve all of them instead of each row asking the server again. A short time window preserves that benefit and bounds how stale an answer can get. I will add a constant KNOWN_FOR of two seconds, use std::chrono::steady_clock so that wall-clock jumps cannot extend or cut the window, and stamp each piece of knowledge when it is taken. I prefer this to dropping the cache outright, which would bring back a listing per row, and to forgetting a folder on every lookup, which amounts to the same thing.

Told and Listed age separately, so each needs its own stamp. Told entries become a small struct holding the entry and its time. TKnownFolder gets a Taken time that is set when a listing is stored. LookUp captures "now" once and uses a fresh-check lambda with strict less-than against KNOWN_FOR. A stale Told entry is simply bypassed, and a later AskEntry overwrites it. A stale listing must actually be dropped: I clear Entries, set Listed to false, and reduce m_KnownEntries by the entry count, clamped with std::min so the bound counter cannot underflow if it has drifted. Control then falls through to the existing path that asks for one entry or relists.

There is an edge case to watch. Dropping the listing while leaving a stale Told entry in place is harmless, because that entry is skipped now and is replaced when AskEntry succeeds. The other writer of Told is the end of Fetch, where SIZE/MDTM results are recorded after a download. That site now has to store the new pair with the current time. Forget and any other code that walks Told probably need a look in case they read the map's values directly, since the value type changes.

Refreshing the comment on TKnownFolder matters too. It should say plainly that others may write to the server, that knowledge is trusted only for a moment, and that it never stands in for a look made later. That keeps the next reader from reintroducing an unbounded cache.

A test should run against a real server, pyftpdlib, with two files in one folder. It reads the size of the first file, then changes that file's content and size and deletes the second, the way another client would. After sleeping a little past the window, it checks that the first file reports its new size and the second reports that it does not exist. The second file is there to prove the stale listing was dropped rather than only the Told entry being bypassed.